Running the service under socket activation (--serve with no address, the socket handed over by whoever starts it) does not work yet. It checks the passed socket, closes it and exits with a "not yet" failure. The service should serve on the handed-over socket. When started this way, it should exit after a spell with no connection and no stream, so an idle desk does not hold the reader. The pages listed in serve.conf should also be answered alongside --allow-origin's, however the service was started.

Today the program's start code handles --serve with a passed socket by itself. It calls TakePassedListener and refuses a missing or bad socket with exit 64. Then it closes the fd, prints PassedSocketNotYet and exits with the startup failure. Serve itself takes only the options and binds options.listen. I want the refusals to still happen before the devices are bound, so I am moving them into a PrepareServe step. That step fills a ServeSetup, which holds the adopted listener as a FileDescriptor so it is owned and closed, plus its address, an idle-exit duration and the configured origins. PrepareServe returns an exit status only when the start is refused. Serve then receives the setup by value and either adopts the listener or binds.

The idle exit is set only for a passed socket, at PassedSocketIdleExit of 60 seconds. The socket restarts the service on the next request, so exiting costs nothing, whereas a bound service must stay up. ReadServeConfig runs on every --serve, so both start paths give the same list of pages, and a config error means exit 1. In the Serve body, HttpLimits gains idleExit, and HttpService gains Adopt. Tests should cover these cases: no socket passed gives exit 64, a bad config line gives exit 1, and the adopted port is reported. The idle service should exit 0 with no connection, but not while an /events stream stays open.